Every parameter, including the many copies made for instances, stores its own pointer to the shared definition (name, type, attributes, position) next to the pointer to the parameter it was copied from. That spends memory on each copy for data that can be reached through its prototype. Parameters should get smaller while loading saved state keeps checking and applying values exactly as it does today.

In this file the Checker matches each saved key to a parameter of the shape by comparing the definition's name. It skips volatile parameters and counts them in skipped_. Under DATAMODEL_FLAG_PERSISTENT_ONLY it ignores parameters that are not persistent. It then checks the JSON kind against the definition's type. The Applier converts each value to that type before setCandidate. All of these read the public def field of parameter_t. Once the parameter struct keeps either the shared definition or the proto pointer in one slot, with a flag saying which, that field is gone. Every reader has to ask through the def() accessor, which walks prototypes until it reaches the definition's own parameter.

I could cache the definition pointer on each copy to skip the walk, but that brings back the very word I want to drop. The cost is a short chain walk per lookup, and the Checker's candidate loop now does one per comparison. A test should load a saved file into instances cloned from templates. It should check that names still resolve, volatile and non-persistent entries are still skipped, wrong types are still reported, and conversion uses the right type for both definitions and copies.